The "About Scrivlet ..." item in the File menu does nothing when clicked, because it has no click handler. Users who pick it get no response, which looks broken. Choosing it should open a modal "About ..." window that shows the application's about artwork, which is stored as a JPEG in the program's resources. The window should be borderless, play no sound, and use English. The user closes it to return to the main window.

Right now BuildMenus creates About1 with a null onClick, just like FolderMenu and DefaultSettings1, so selecting it has no effect. The form class has no dialog for showing an image, so I need to add one member and a handler. The header needs a TProImageViewDialog* AboutImage from ProDlgs.h and an About1Click declaration next to the other menu click handlers. It also needs a private BuildAboutImage helper, so BuildMenus doesn't pick up a dozen lines of dialog setup.

In BuildAboutImage I create the dialog with Create<TProImageViewDialog>(this), which makes the form its owner and lifetime manager, the same way the other components are created. Then I set the name, caption, dlEnglish, stNoSound, bsNone and modal. For the picture, I load a TJPEGImage from the resource named ABOUTIMAGE and move it into Picture().SetGraphic. Loading the image once at build time makes each click cheap. It also means a missing resource fails at startup rather than when the user clicks, so the resource script should probably be checked to confirm that ABOUTIMAGE is defined with that exact name. I call BuildAboutImage from BuildMenus before About1 is created, so AboutImage exists before anything can fire the handler. About1Click then only calls AboutImage->Execute().

Because the dialog is modal, Execute should block until it closes, and reopening it should show the same picture each time. A test should check that About1 now has a handler wired up, and that invoking it calls Execute on a dialog whose picture is a non-empty JPEG. It should also confirm the dialog settings: modal, borderless, English, no sound.